When someone hears a gap in the game's sound, there is no way to tell afterwards whether the song itself is faulty or whether the system ran the audio thread too late and the sound server ran dry. The player should say so on the standard error as it shuts down, counting how often this happened, so that such reports can be sorted.

The player already keeps quiet about every failure: no server, a missing or damaged clip, and anything but a regular file all give silence with nothing reported. I want that to stay the default. Reporting therefore becomes an option, a bool in Options that is false by default, rather than something always printed. Tests and other users of SoundFlash build their own Options and stay silent. Only CreateFlashControl, which the program uses, turns it on. The count is probably already there through Underflows(), so the natural place to report it is the destructor, which stops being defaulted. I also update the file's header comment to describe the option.

The destructor prints one line to stderr only when the option is on and the count is above zero, so a clean run says nothing. I get the plural right for a count of one and cast to unsigned long long for the format. I still need to check that impl_ is valid and that Underflows() is safe to call at that point, before the stream is torn down. A test should pin down that nothing is printed by default or with zero underflows, and that exactly one line is printed otherwise.